The channel chooser list shows a made-up "Channel N" label when a channel has no name in the setup. It should show exactly what the recording contains, one line per channel in channel order, leaving an unnamed channel as a blank line rather than inventing text.

In adjustChannelChoice, the combo box is refilled with one item per channel, up to both channels and MaxChannelNames. Right now each item is the recordText of setup.channelNames[c]. If that text is empty, the code puts in a synthesized "Channel %1" label numbered from c + 1. That label is not in the recording, so it misreports the data. It can also look identical to a real channel that happens to be named "Channel 2". The index still lines up with the channel, because one item is added per iteration, and setCurrentIndex(state_.CurrentChannel) depends on that.

The fix is to add the name text as-is, an empty string included. Qt accepts an empty item, so positions stay the same and the index still equals the channel number. I'll note that in a comment so nobody "fixes" the blank lines later. The signal blocker, the enable/show calls and the radio-button hiding all stay as they are. A test should check that a setup with an unnamed middle channel gives an empty item at that index, that the item count is unchanged, and that selecting an item still picks the right channel.